The helper that strips the PKCS#12 bundle from a minion record before two records are compared is defined twice, in two separate test files, with identical bodies. When either copy changes, the two can drift apart. It should live in one place that both test files share.

This test file defines a file-local WithoutPfx. It parses a minion record's JSON and erases vault.cert.pfx_bundle, because every assembly encrypts that bundle afresh with a new salt. If the input is not a JSON object, it returns an empty codec::Value. The source test has a copy with the same body. I'm moving the helper into the shared testing fixture header, in varnhold::server::sources::testing next to Site and kSiteMinions. It becomes an inline function, since the header is included from several translation units and a non-inline definition would break the build at link time. Its comment now says what two assemblies of one minion must agree on.

Then I delete both local copies. This file has to see the fixture's namespace, so I need to check that it includes that header and that the unqualified call resolves, either through an enclosing namespace or a using directive. The source test switches its include from world_fixture.h to site_fixture.h. The behaviour stays identical, so the existing comparisons of whole records and rosters are the test.